The POSIX serial port tears down its read and write socket notifiers with two near-identical blocks of code: disable, disconnect, then either defer deletion or delete now depending on whether an application object exists. The duplication invites drift. I want one shared teardown path that behaves exactly as today, so every watch is retired the same way.

Right now dropReadWatch and dropWriteWatch each clear their callback and return early if the notifier pointer is empty. Otherwise they disable the notifier and disconnect all its signals. Then, if QCoreApplication::instance() exists, they release it into deleteLater, and if not, they reset it immediately. Deferring matters because a drop can probably be triggered from inside the notifier's own activated handler, where deleting it synchronously would be unsafe. The immediate reset covers the case with no event loop, such as teardown after the application is gone. I'm moving this sequence into a shared helper, retireLater, declared in platform/RetireLater.h, which takes the owning unique pointer by reference. That lets this file drop its QCoreApplication include. A free helper fits better than a member function here, since other watchers, ModemWatch perhaps, may want the same logic, though I still need to check that.

The helper has to keep every existing behaviour: a no-op on a null pointer, the owning pointer left empty afterwards, no callbacks fired after retirement, and both branches for whether an application exists. Tests should pin each of these down. One test drops a watch from inside its own readable callback and confirms nothing crashes and the callback doesn't run again. Another calls drop with no QCoreApplication and checks the notifier is destroyed immediately.